When optimizing an animated GIF, the result today is all or nothing: either the whole source file is kept or the whole rewrite is used. A rewrite can still lose on single frames whose original encoding was already tighter, so those frames get bigger even when the file as a whole shrinks. I want each frame of the rewrite to keep the source frame's own bytes when nothing encodes it shorter and those bytes still show the right picture. The output should never get worse frame by frame, and the ties rule stays: the source file wins when it is no larger.

Right now OptimizeAnimation calls RewriteAnimation and then PlainUpTo, which writes the source frames in batches only until their sum passes the rewritten size. The smaller whole file wins. Inside the rewrite, EncodeEntry runs EncodeBest twice, once over the global-table ways into out.global and once over the own-table ways into out.local. Encode runs the LZW encoder to the end every time and only then compares against best. Nothing in the rewrite knows what the source frame cost, so a frame that was already well packed can come out larger.

I'll write every source frame up front, splitting each into its extensions and its image part. SaveImageToStream on TGIFSubImage gives me that split, and SaveToStream now calls it. Those frames serve two uses. The whole-file comparison can use a computed size (PlainFileSize) and build the file only if it wins. Each frame's image bytes can also seed EncodeEntry as the result to beat, stored in out.local with its bound set to their length. The cost is that every frame gets written, and no longer just as many as fit under the limit. I accept that because the frames now feed the rewrite. If any frame throws, PlainFrames returns nothing and I fall back to image.SaveToStream as before, so its errors still surface. RewriteAnimation keeps its old behaviour by passing no plain frames.

Verbatim bytes can stand only under some conditions. The frame must carry its own colour table, since the rewrite's global table differs. The previous frame's disposal must not be above 1, because the rewrite disposes of nothing and a source that restores the background or the previous picture would leave a different screen. The transparent index is taken from the frame's graphic control extension. I map entries to frames through a batch_frames list filled next to batch, holding the frame each entry starts with.

With a bound in hand, losing encodings should stop early and not run to the end. EncodeWithin in the LZW encoder gives up once the codes reach a limit. It leaves the stream untouched and clears its slot table, so the thread_local encoder stays clean for the next call. The minimum-code-size byte is now written only on success. In Encode, I pass bound minus the header bytes and the 2 for the code size and terminator. The sub-block length bytes aren't counted in that limit, so I compare the finished size against the bound again before taking it. To let one bound cut across both table kinds, I merge the global and own ways into one list and run EncodeBest once. EncodedEntry moves above it, and each result goes to local or global by way.local. One consequence is that large sampled frames now encode only the single best-sampled way overall, where before they encoded one of each kind. A way that loses to the bound still counts as applying, so the ranked loop stops there.

In OptimizeAnimation, when plain frames exist, the source file wins if the rewrite failed or the source is no larger. Otherwise the rewrite is used, unchanged from the current tie rule.

Tests should pin down several things. EncodeWithin must refuse at and below the code size, leave the stream as it was, accept one byte above, and leave the encoder reusable. At the optimizer level, an animation with local-table frames and disposal 0 or 1 should keep those frames' bytes when they are shortest. A frame after one with restore disposal must not take the verbatim path. The output must still decode to the same pictures and never exceed the source file.